The hosted viewer controls translate their labels through Qt's translation system, while the rest of the UI uses the resource string tables. When the user picks German, the controls don't reliably follow that choice. The controls should switch language together with the string tables.

Today the resource layer tracks the chosen language through AfxGetResourceLanguage and AfxSetResourceLanguage, and AfxLoadString reads from the active set. Nothing in it expresses that choice in a form Qt's translator loading can use. The hosted controls call QCoreApplication::translate, so they probably follow whatever locale Qt assumes rather than the user's pick. I'll add AfxGetUserInterfaceLocale next to the other language calls. It maps German to QLocale::German and anything else to English, so it can never disagree with the string tables. I prefer this to having each host guess from the system locale, because AfxSystemResourceLanguage is only a default and the user can override it.

The translation contexts also need to match the namespaced class names. That means "DrawingViewer::ViewerWidget", "DrawingViewer::DocumentLoader" and "DrawingViewer::ViewerPropertiesDialog" in the QT_TRANSLATE_NOOP tables and in the tr helpers. Otherwise the catalog lookups miss. A test should set each language and check the returned locale's language. It should also check that a translated label from each context resolves under German.